In the vibration converter, a key the entry filter refuses still does damage. A letter typed in the CPM box locks the reference and empties the other frequency and every level. An out-of-range digit or a refused ENTER in a level box wipes the other levels and greys out the boxes. The user only hears a beep, yet loses their results. A refused key should change nothing.

Screen-reader users also need to hear more. A frequency ENTER should announce its conversion, not only a level ENTER. Copy All Results should say how many numbers it copied.

Today `frequencyKeyPress` starts a new frequency before it looks at the verdict. It clears the other frequency box, sets `referenceLocked_`, empties the frequency dependents and disables the level boxes and the other frequency box. Only after all that does it return Refused. `keyDown` has the same fault for levels. It runs when a key goes down in a level box, so the other levels are cleared and every other box is disabled before the filter has judged the key. The existing table row "a refused key still locks the reference" pins this behaviour: after a refused `x` in CPM, the AdB result is worked out against the locked reference.

The cause is ordering. The "starting a new entry" side effects are tied to the key arriving, not to the key being accepted. I am moving them into two helpers, `startFrequencyEntry` and `startLevelEntry`. The frequency path calls its helper only after `verdict.refused()` has returned. The level path should call its helper only for an accepted key, which means `levelKeyPress` needs the same reordering. I still need to check that the rest of that function starts the entry only after the verdict.

The no-frequency warning is different: it should still come first, refused or not. So I am splitting it out as `warnWithoutFrequency` and calling it at the top of `levelKeyPress`. That keeps the order of notices as it was.

`keyDown` becomes `editKeyDown`, which warns and starts a level entry. It serves the path where text changes without a filtered keystroke, such as the "down" step the session uses. I considered keeping `keyDown` and having it undo its work on refusal, but snapshotting and restoring boxes is fragile. Simply not starting until the key is accepted is cleaner.

`conversionAnnouncement` only counted written boxes that have a unit, so a frequency ENTER that wrote Hz and CPM stayed silent. I am dropping the `d.unit` condition, so any written box that now shows a number triggers the announcement. A key that only emptied boxes still says nothing. I am also adding `copiedAnnouncement`, which counts non-empty boxes and says "Copied N results", or "result" when there is one. Where the window speaks it still needs a look.

The tests should pin these behaviours down:
- The refused-CPM row flips to leaving the reference open, so AdB comes out at 140.0 rather than 120.0.
- An empty-frequency ENTER now leaves both hz and cpm enabled.
- A refused letter keeps every result.
- An out-of-range digit in a level keeps every result.
- A refused level ENTER and a refused frequency ENTER together leave the earlier results standing.

The announcements check becomes a table. Each row plays a history, drains `takeWritten`, presses one last key through `keyPress` the way the window does, and checks both what is said and what copying would say. Rows cover a level conversion, a frequency conversion, a non-ENTER digit and a refused key.

The random-session test gains a snapshot covering enabled boxes, the locked state and all twelve texts. After any non-ENTER key that produced a notice, the snapshot must be unchanged. ENTER is excluded because a refused ENTER may legitimately leave different state. One edge case needs care: a warning-only notice on an accepted level key (no frequency yet) would trip this check, because that key is taken and still starts an entry. I will watch whether the random runs hit it.